In joinFreeFormFields, the code that finds where a field ends (at a comma, a line end or the end of the text) is written out twice: once after a quoted field's closing quote and once for an unquoted field. I want one definition of that rule, so the two paths cannot drift apart. Behaviour must not change.

Today both branches of joinFreeFormFields run the same loop. It advances i while it is inside the text and the character is neither ',' nor a line end, as isLineEnd decides. In the quoted branch the loop starts one past the closing quote, or at the end of the text when no closing quote was found, and it skips whatever trails the quote. In the unquoted branch it starts at the field's first character, and blanks are then trimmed back from the end it reports. I am pulling that loop into a small helper in the anonymous namespace, next to skipSeparator. It takes the text and a start index and returns the stop index, which can be text.size().

The only delicate spot is the quoted start position. It has to stay `end == text.size() ? end : end + 1` so that an unclosed quote never reads past the end. Nothing else in this file needs to change. The existing tests should still pass. They should pin down a quoted field with trailing junk before the comma, an unclosed quote at the end of the text, and an unquoted field that ends at a line end.